All Sound Off (CC 120) does not silence the instrument. The synthesiser treats it like All Notes Off, so bells release through their tails, and the delay, reverb, chorus and low-pass keep sounding whatever they already hold. A host or controller panic button should give real silence straight away. The cut-off must still not click, so a short fade is fine. After it, nothing from before the message should come back in later blocks. Notes held by the sustain pedal on that channel must stop too.

At present processBlock hands the MIDI buffer to synth.renderNextBlock and then runs processEffects over the result. Our BellSynthesiser adds nothing to JUCE's MIDI handling, and JUCE routes All Sound Off into the same path as All Notes Off. Each voice therefore gets a stopNote that allows a tail-off, and a bell voice lets its note ring out. Nothing in the processor reacts to the message at all. The delay line, the reverb, the chorus buffers and the two low-pass state variables carry on exactly as before. A panic message ends up sounding like a gentle release with the full effect tail behind it.

The message has two parts to handle, and they belong in different places. The voices are the synthesiser's business. I will override handleMidiEvent in BellSynthesiser and pass every other message to the base class unchanged. For All Sound Off, each voice playing that channel that is a BellVoice gets a new soundOff(). That fades the note over a couple of milliseconds, as voice stealing already does, and frees the voice at once. After that I still call allNotesOff(channel, false). This catches voices held only by the sustain or sostenuto pedal, and any voice that is not a BellVoice, without a tail. I use dynamic_cast instead of a static cast so that a voice of another kind is left to the generic path.

The effect tails are the processor's business. Resetting delay, reverb and EQ the moment the message arrives would cut their output mid-waveform and click. So the output should fade over a short span, starting at the message's sample position. Only once the fade has reached silence are the effects cleared. A small SoundOffFade object will find the message in the MIDI buffer before rendering, start the fade there, and be applied to the buffer after processEffects. It reports when it has finished, and then clearEffects() runs. clearEffects() reuses releaseResources() for the processor resets and also zeroes lowPassStateLeft and lowPassStateRight. I want to confirm that the chorus is reset in releaseResources as well, since its reset is the part I cannot take for granted. The fade needs the sample rate, so it is prepared in prepareToPlay. Because effects are shared by all channels, the fade acts on the whole output even when the message names one channel. That is acceptable for a panic message.

Resetting the chorus is awkward while it is a bare juce::dsp::Chorus. That class needs chorusMonoBuffer and processChorus to run mono blocks, and its centre delay and feedback are set in prepareToPlay. I will wrap it in its own ChorusStage. The stage takes rate, depth and mix in one setParameters call, handles mono blocks itself and owns its fixed settings. The mix goes through a DryWetBlend that glides to a new value and jumps to the first mix after a reset. A note played just after a panic therefore starts at the intended mix rather than fading in from an old one. With the stage in place, processChorus and chorusMonoBuffer go away.

Edge cases need care. VST3 hosts send zero-sample blocks just to deliver events. If the message arrives in one of those, the voices are still stopped, because renderNextBlock runs. The fade then has to carry into the next real block, not get lost. A fade longer than the rest of its block also has to continue into the following block. A note-on later in the same block as the message should probably come through once the effects have been cleared.

Tests should send All Sound Off mid-block while a note rings through delay and reverb. They should check that the samples before the message's position are untouched and that the output decays to zero with no step. Later blocks must stay silent with no note input, and the voices must be free. A pedal-held note must stop as well. A zero-sample block carrying the message should give the same silence in the next block. Separately, a chorus test should compare a mono block with a stereo one and check that a fixed mix gives steady output.